The page view tests still set a picture's tool by writing the public m_nTool field on CSBImage directly. The command handlers already go through SetTool, so tests that poke the field skip whatever SetTool does and can drive the page into a state the application never reaches. The picture's tool, annotate flag and zoom should be changed and read only through CSBImage's own accessors. That way the tests exercise the same path as real use, and the fields can later stop being public without breaking test code.

Right now these mouse-driven tests prepare a page by writing pair.pImage->m_nTool = TOOL_PEN, TOOL_ARROW, TOOL_TEXTBOX, TOOL_SELECT or TOOL_NONE before pressing and dragging on the viewport. Elsewhere, CPageCommands::ToggleTool and the ID_CUTOUT handler already call pImage->SetTool, and they pair it with SetAnnotate or SetTextBoxesMovable. So application code goes through the setter while the tests go around it. Anything SetTool does beyond storing the value never runs in the tests. Its work probably includes notifying the view, tidying a selection or closing an open text box, and I still need to confirm that in CSBImage.

That gap is the real problem. In the text box test, switching to TOOL_NONE and then pressing elsewhere is meant to close the box. Switching to TOOL_PEN and then pressing on the painted box is meant to reopen it. Those checks only mean something if the tool change looks the same to the image and view as a user's click on a toolbar button. Writing the field directly can leave stale state behind, and then the test passes for the wrong reason.

I could add a small test-only helper that writes the field and fires whatever side effects are needed. That would duplicate SetTool's logic and could drift from it. Making the tests friends of CSBImage has the same weakness. Calling the existing public SetTool is simpler and is the path the product really takes. For reads, I'll use Tool(), Annotate() and Zoom() instead of the fields. For writes, I'll use SetTool, SetAnnotate and SetZoom. The command handler's ID_ZOOM_FIT currently assigns m_nZoom directly, so it moves to SetZoom as well.

The edit has to be applied everywhere these fields are touched. That covers every SetTool site in this file, including the mid-test switches in eraserInDrawingOrder, the select-and-drag tests and the text box flows. The command tests compare pImage->m_nTool and m_bAnnotate after running ID_TOOL_ARROW, ID_CUTOUT and ID_PEN_GREEN, and they switch tabs to check that each picture keeps its own tool. Those compare Tool() and Annotate() instead. The range and cut-out render test writes m_bAnnotate = 0 and then 1, so it uses SetAnnotate. CPageCommands reads m_nTool in OnUpdateTool, OnUpdate, ToggleTool and ChoosePen, and m_bAnnotate in the ID_CUTOUT branches, so those reads go through the getters. m_posUndo and m_selection are still read directly in OnUpdate, and I'm leaving them alone here. Whether the fields can become private afterwards depends on any remaining direct users, which I still have to search for.

There is one edge to check. If SetTool has a side effect that fires on every call, the tests may now behave slightly differently. Examples would be emitting modified, or closing a text box even when the new tool equals the current one. The test that spies on CSBImage::modified creates the spy only after SetTool(TOOL_SELECT) is called, so an emission from the setter shouldn't count. The other arrow test, which spies on modified while tapping at one point, creates its spy after SetTool(TOOL_ARROW), so it is likewise unaffected. Even so, I'll read SetTool to make sure it doesn't touch pen kind or zoom, since that would shift the pixel assertions.

No new test is needed. The existing assertions on pixels, pane values, text box state and the tab-preserved tool pin the behaviour down. I'll judge the refactor by whether they still pass through the setter path. The tab test, where a new copy tab starts at TOOL_NONE and returning to the first tab gives TOOL_PEN, is the strongest check that the getter reads per-picture state.